After the language's texts are applied, only the Ixo parameter page re-lays its legends. The breaker parameter page's legends and the trend page's buttons should also resize to fit the new language's text, so that captions are not cut off or padded.

Right now, once every widget has its texts in LoadTooltipDeluxeControls, PageTexts sets m_bTagsPacked and calls only m.m_ixoLsParam->layoutLegends(). Until now that one call stacked the legends of both parameter pages and also widened the trend page's buttons. The Ixo page is being split apart so that it owns only its own settings and legends. BreakerParamPage now has its own layoutLegends, which stacks lblLeg_0 and lblLeg_1 through parampagelayout::stackLegends. That means the single Ixo call no longer reaches the other pages, and they need their own calls after the language pass.

I am calling each page directly, m.m_paramPage->layoutLegends() and m.m_trendPage->layoutButtons(). I prefer that to routing everything back through one page, which is what coupled them before. It needs the breakerparampage and trendpage headers. Edge case: the breaker page may not be built yet when the pass runs. ensureBuilt already calls layoutLegends when passDone() is true, so that covers late builds. I should still check that stackLegends and layoutButtons tolerate a frame whose controls are not yet made. A test should switch language and check the legend heights and button widths on both pages.